Connections (Peer) are currently held through the same use-counted handle as objects that delete themselves on their last release. A connection is deleted by the socket pool, though. So download states can give back a use of a connection that is already going, or keep a pointer that dangles after it closes. Holding a connection this way should no longer compile, and holders should simply see a closed connection as gone.

Today the Ref header takes any object with addRef() and release(). Peer qualifies, so the file-source states keep Ref<Peer> members and make Ref<Peer> from a raw pointer to pass a use on. The UploadAccepted path calls addRef() by hand before offering the connection. The socket pool deletes a connection no matter what the count says. One result is that FSS_OnQueue::connectionClosed has to detach its Ref so it does not release a dying connection. Another is that every peer_-> dereference assumes the connection still exists. The fix I want is at compile time, not by convention. I am adding a static_assert in ~Ref that T derives from RefCounter, because the destructor is instantiated wherever a Ref is actually held. I am also rewording the header comment to say that objects owned elsewhere are not held this way.

Peer holders move to a separate handle that resolves through the list's directory. Peer registers in its constructors and unregisters first thing in its destructor, so a handle reads null even inside removal listeners. Every caller that sends on peer_ now has to null-check it, and requestHashSet should return false when the connection is gone. A test should cover two things. First, a handle resolves to null after its Peer is destroyed. Second, resetting that handle does not touch the freed object.